The reticle node is getting a Viewport 2.0 draw path. That path should rebuild its cached text entries only when the text array gains or loses elements. Today the count check compares against the entries kept, which are capped at ten, so with more than ten text fields the entries are rebuilt on every draw.

Right now textCountChanged compares textEntries.size() with the number of elements in the aText array. rebuildTextEntries stops at kMaxTexts, so once a user has more text elements than that, the sizes never match. Every draw then reads all the entries again. For the legacy draw I accept that, but the Viewport 2.0 path is meant to refresh its caches only as far as they are out of date. I'll record the raw element count in textElementCount inside rebuildTextEntries and add textElementsChanged, which compares that count with numElements. With this check a count above ten triggers one rebuild and then reads as unchanged.

I'm keeping textCountChanged for the legacy path. refreshFor picks between the two checks based on its viewport2 flag. The header needs textElementCount declared and initialised, probably to zero, so the first draw rebuilds. A test should check that with eleven or more text elements the Viewport 2.0 path rebuilds once, and that adding or removing an element triggers another rebuild.